The PNG comparison tests behave differently depending on whether CI or DIRU_CI is set in the environment that runs them. When run on a CI machine, the outcome depends on the surroundings rather than on the test itself. Each case should decide for itself whether it runs as under CI, and the variables should be restored afterwards.

Right now the PngCompareTest fixture creates a sandbox folder in SetUp. TearDown unsets DIRU_UPDATE_REFERENCES and DIRU_CI, but nothing clears CI or DIRU_CI before a case starts. The comparison code probably checks these variables to decide whether a missing reference should fail instead of being written. So under a real CI runner, cases that expect non-CI behaviour see CI already set and take the other branch. TearDown also unsets DIRU_CI for good, which wipes the runner's value for any later tests in the process.

My plan is to have SetUp record the current values of CI and DIRU_CI in a vector of name/value pairs, then unset both. TearDown still clears DIRU_UPDATE_REFERENCES and DIRU_CI as it does now, and then writes back whatever was saved. A variable that was unset to begin with stays unset. I am keeping the existing unsets instead of restoring only, because a case may set DIRU_CI itself. The copies are std::string, so the saved values outlive later environment changes. A test should show that a case which does not set these variables gets non-CI behaviour even when CI is exported, and that the original values are back after the fixture finishes.